The touch-input source in the Kavro namespace is formatted inconsistently with the rest of the codebase. Short single-statement guards such as the early return in `down` and the lookup in `find` are spread over two lines, while the velocity assignment in `nextFrame` runs past the column limit. Reformat the file to the project's style so that future diffs stay clean, with no change in behaviour.

Right now `CTouch::find`, `down` and `motion` each put a brace-less `if` body on its own line. That is what the project's formatter rejects, because it allows short `if` statements on a single line. The ternary that sets `c.velocity` in `nextFrame` is one long line that probably goes over the configured column limit. Nothing here is a logic problem. The work is purely to make the file match the formatter's output, so running the formatter again later does not produce unrelated noise.

I am applying exactly what the formatter would do and nothing more. The three short guards get joined onto one line, and the velocity assignment breaks after the `=` and keeps the whole ternary on the next line. I am not adding braces or renaming anything. Semantics must stay the same: `find` still returns only live contacts that match the finger, `down` still ignores a finger it already tracks, and velocity is still zero when `seconds` is not positive. A test cannot tell the before and after apart. The check that matters is that the formatter reports the file as clean and that the existing touch behaviour still builds and runs.